Two question importers each read answer weights and then copy the result into the question by hand: the right answers, the first right answer and the note. This duplication can drift apart. Both importers should share one routine for turning weights into right answers, so they stay consistent.

Right now each importer calls AnswerWeights::read with its weights and a reason string. On failure it throws Skip with that reason. On success it copies reading->right into question.rightAnswers, sets question.rightAnswer to reading->right.first(), and passes reading->note out to the local note. The same five lines appear in both places, and any change to how a reading fills a question would have to be made twice. I am moving those lines into AnswerWeights as giveRightAnswers. It takes the fractions, the ExchangeQuestion, the note and the reason, and returns false when read fails. The namespace then needs to include exchangequestion.h.

The throw stays with the callers, because Skip belongs to each importer. Returning a bool keeps the helper free of importer-specific types. Taking right.first() assumes a successful reading always has at least one right answer, and I should check that read guarantees this. Tests should pin down two things. A valid weight set fills rightAnswers, rightAnswer and note exactly as before. A rejected set leaves the question untouched and returns the reason.